The legacy-data import code is hard to read. Nearly every call that can fail is followed by a hand-written check that unwraps the result or passes its error back up. The real steps get lost in that noise: create the private folders, copy each profile's preferences, and save the tab registry last. I want this code to say only what it does, with failures still propagated exactly as today. It should match the style being adopted in the other application files. Behaviour must not change, including the rule that the registry is written only after every profile has been copied.

Today `importar` and `copiar_preferencias` spell out every error path by hand. `carregar_registro` and `pasta_do_perfil` each get an unwrap, a `!x` test and a `return std::unexpected(x.error())`. The `criar_pastas_privadas` and `copiar_preferencias` calls use the `if (auto ok = ...; !ok) return ok;` idiom. After that, the code has to dereference with `*antiga`, `*nova`, `registro->abas` and `**bytes`. The double star in `copiar_preferencias` is the worst of it: the outer layer is the Resultado and the inner one is the optional that says the file was missing. The shared header is gaining two macros for this. `VELK_TENTAR` drops the value and returns the error. `VELK_OBTER` declares a variable from the value or returns the error. I'll use them here rather than write a local helper, so this file reads like the tab, command and startup code being converted alongside it.

The macros have a few pitfalls. `VELK_OBTER` expands to several statements, so it must never be the unbraced body of an `if`. `VELK_TENTAR` is wrapped in do/while, so `if (existe(antiga / "preferencias.json")) VELK_TENTAR(copiar_preferencias(antiga, nova));` is fine. The hidden temporary in `VELK_OBTER` is named from `__LINE__`. That means two calls on one line would clash, so each stays on its own line; the two in the loop body are fine because each is on its own line. In `copiar_preferencias`, `bytes` becomes the optional itself. So `if (!bytes) return {}` still means "no file, nothing to copy", and `*bytes` is the content. The error returned becomes `std::unexpected<Erro>` where it used to be the original Resultado. For `Resultado<void>` that should carry the same error. `salvar_registro` stays the last step of the `abas.json` branch, after the loop.

A test should cover four cases. First, a legacy folder with `abas.json` and several profiles: every profile's `preferencias.json` is copied and the registry is saved afterwards. Second, a profile without preferences is skipped without error. Third, the single `preferencias.json` layout is still handled. Fourth, a failing `pasta_do_perfil` or folder creation returns that error without writing `abas.json`.